When the web service accepts a new customer and answers with ids, the desktop stores those ids as they come. An id bigger than 32 bits wraps around and lands on an existing row. An id of zero or a negative id gets stored as though it were valid. Two phones, e-mails or addresses that arrive with the same id end up with one stored on top of the other, so one of them is lost. Any such answer should be refused as a whole. Nothing should be stored, the shop's existing customers must stay untouched, and the user should get the usual "next synchronization" error.

Right now membro_int checks only that the JSON member is an integer and then returns v.get<int>(). nlohmann's conversion to int narrows without complaint, so a value such as 4294967297 comes back as 1. The test I plan to write uses exactly that value for the customer id and for a phone id, and expects the shop's customer 1 and its phone 1 to stay untouched. Zero and negative ids also pass today, and le_resposta_cadastro collects the TELEFONES, EMAILS and ENDERECOS lists without checking whether an id appears twice. Because the id columns are 32 bits wide, any of these cases writes one row over another.

The fix belongs in parsing, before anything touches the database. The caller already turns an exception from the reader into a full refusal with the "próxima sincronização" message, and the existing test for a customer that cannot be stored relies on that path. So throwing std::runtime_error keeps the transaction untouched and reuses the error flow that already exists. Checking later, at insert time, would need a rollback on every path and would spread the rules out.

For the range check I make membro_int look at the stored type first. If is_number_unsigned is true, I compare the value as uint64 against INT32_MAX. Otherwise I compare it as int64 against INT32_MIN and INT32_MAX. Reading an unsigned value as int64 could itself wrap for very large numbers, so the two branches are needed. membro_int keeps accepting negative values, because it also reads fields like ID_CIDADE where I don't want to impose new rules. Positivity goes into a separate membro_id that calls membro_int and rejects anything <= 0. I use it for the web row ids: ID_CLIFOR_FONE, ID_CLIFOR_MAIL and ID_CLIFOR_ENDERECO. The same three fields in load_info's FONES/EMAILS/ENDES lists should switch to membro_id too, so both readers agree. The customer id must also be range-checked, since the test sends it past 32 bits. It is probably read through membro_int somewhere I still need to look at, and if so the new bound covers it. Whether it should also be required to be positive needs a look at that call site.

Duplicates are checked after the three lists are built. A small generic lambda walks each vector, keeps the ids it has seen in a QSet<int>, and throws "Id repetido" naming the field. Each kind is checked on its own, because a phone and an e-mail may share a number: they live in different tables. For QSet I add the include, and cstdint for the fixed-width types. INT32_MAX and INT32_MIN are probably reachable through cstdint's macros as well, but that is worth confirming on the compilers we build with.

Edge cases. A value of exactly INT32_MAX is allowed, and one past it is rejected. Negative values that fit in 32 bits still pass membro_int but are stopped by membro_id where it applies. A list that is empty or missing does nothing. Only the kind that has a repeat raises the error.

The test should send an accepted answer for each bad case: customer id past 32 bits, phone id past 32 bits, phone id zero, the same phone id twice, and a negative e-mail id. For each it should assert that nothing was stored, the dialog stays open with its data, exactly one error message mentioning the next synchronization is recorded, and the pre-existing customer and phone rows are unchanged.